Our C++ sources drift from the project's formatting rules. In the control implementation file, one-line accessor and forwarding bodies sit on the same line as their signatures. Elsewhere, similar drift shows up in pointer-to-member spacing, single-line switch cases, wrapped expressions and aligned comments. I want the codebase brought into line with the configured formatter so that later changes produce clean, behaviour-only diffs and reviewers stop flagging layout noise. The pass should make no change to behaviour.

In this file, several short member functions are written on a single line with the body in braces right after the signature. These are Control::runtime, Control::Observed, AttachPeer, DetachPeer, TextBox::UserEdit and WebBrowser::View. Longer functions nearby already put the body on its own lines, so the file is inconsistent. The formatter, as configured, probably does not allow short functions on one line. That would explain why these few stand out. I will expand each one to the multi-line form and leave the statements themselves untouched.

I could add a clang-format off guard or relax the style option so the one-liners stay. That would leave this file as an exception, and the same mismatch appears across the project. There are single-line case labels in MakeControl, the unspaced "C* F::*" in the wiring templates, a hand-aligned comment block in Project, and wrapped test expectations. So it makes more sense to run the formatter over every affected file in the same pass. Fixing this file alone would leave the rest dirty.

Since only whitespace moves, the risks are small. I need to make sure nothing semantic changes. That includes the order of the dynamic_cast, the std::move and the Caption call, and the literal strings in test expectations, such as the tick lists. The existing tests, including the Timers and Wiring suites, should pass unchanged. No new test is needed. A formatter check in CI would pin the result down better than any unit test.